Reading entity records is slower than it should be. Each record is read one line at a time, and every line read updates the reader's position in memory. According to the reader's own notes, those per-line stores cost about a third of record reading. Records should be read faster, with exactly the same results: the same pairs, offsets, pending record type, CR/LF tracking and line counts, including records that cross buffer boundaries.

Right now `EntitySection::readRecord` loops on `m_reader.readLine()`. It reads a code line and checks for group 0. If it is not group 0 and pairs are not kept, it reads and discards the value. Otherwise it saves the code's pinned offset before reading the value, because that read may move the pinned lines. After the loop breaks, one more `readLine()` fetches the next record's type. Every call writes the reader's members back. I'll switch to the reader's pair-wise `readPairs`, which keeps position in locals while both line ends are in the buffer. It only falls back to `readLine` across buffers, where it keeps the code pinned itself. Since the callback receives code and value together, the group-0 branch takes its value as `m_pendingType` directly, and returning false stops the loop. When pairs are kept, `addPair` can take both pinned offsets in one place. The callback must not read, and it doesn't.

Edge cases to test: a record split across buffers, especially at a trailing CR at the buffer end, and CRLF versus LF counting for `endsAllInCrLf`. Also `m_linesLength` and `m_nextRecordOffset` at group 0, unpinned reading when pairs aren't kept, and line numbers matching the old path.